In the stock-based order list, the columns a user needs first are scattered. Quantity and unit, delivered and pending amounts, status and delivery date all sit far to the right, after the price, VAT and discount columns. Some of them even come after the line total. On a normal screen the user has to scroll sideways to see how much of an order line is still waiting. The list should show what was ordered, delivered and pending right after the account and product columns. Price and VAT details should follow to the right, and everything should fit the window without awkward stretching.

Right now the constructor of TFrm_Siparis_Liste_Stok sets the grid columns in this order: document number, date, account code and name, product code and name, unit price, VAT status, VAT rate, discount rate, status, delivery date, quantity, unit, amount, delivered quantity, pending quantity. The columns that answer "what is still open on this order" are the last ones, behind four pricing columns and the amount. STOK_ADI is also set as the stretch field, so the product name column takes up any spare width. On a 1260-wide window that pushes the quantity columns even further out of view.

The cause is only the order and widths passed to setColumns, plus the stretch field on STOK_ADI. Field names, captions, formats and lookups are correct. I will reorder rather than hide columns, because users still need price and VAT. After the product name I want MIKTAR, BIRIM, TESLIM_MIKTARI, BEKLEYEN_MIKTAR, STATU and TESLIM_TARIHI. Then come FIYAT, KDV_DURUM, KDV_ORANI and ISKONTO_ORANI, with TUTAR last. I will add a short comment above setColumns stating that rule, so later edits keep quantities before prices.

I want to win back some width on the left too. I will tighten a few columns a little: account code from 80 to 70, account name from 170 to 160, product code from 90 to 80, product name from 180 to 170. Quantity goes from 70 to 65, unit from 55 to 50 and status from 75 to 70. The delivered and pending columns keep 95 and 105, since their captions are long. I will drop the setStretchField call on STOK_ADI, because stretching the name column works against the point of this change.

I thought about keeping the stretch and instead stretching the last column, TUTAR. But the grid's stretch behaviour for a Money column is not clear to me. A plain fixed layout is easier to reason about. Without a stretch field, the grid probably leaves blank space at the right on wide screens, which is acceptable.

Nothing else in the constructor depends on column order. The Count summary on STOK_KODU and the Sum summaries on MIKTAR, TUTAR, TESLIM_MIKTARI and BEKLEYEN_MIKTAR are tied to field names, not positions, so they stay as they are. The same goes for the filter row and the rowActivated connection to bt_duzenleClick. Saved column layouts may matter, though. If the grid persists user column order or widths keyed by position, an old saved layout could override or clash with the new order. That still needs a look in the grid code. A related tweak belongs in the main order list, TFrm_Siparis_Liste. Its status menu button needs a minimum width so the menu arrow fits beside the text. It is part of the same screen-polish effort, but it is independent of this grid.

To test, I would build the form and check that the grid's column sequence matches the new field order. The four quantity and amount fields should still carry their Sum summaries, and STOK_KODU should still carry its Count. The statu and kdvDurum lookups must remain attached to STATU and KDV_DURUM after the move. At the default 1260x640 size, the pending quantity column should now be visible without horizontal scrolling. That is worth a manual check, since font metrics vary.